The extraction stage sources don't match the project's formatting style. Includes are out of order, and long lines wrap and indent in ways the formatter wouldn't produce. This makes diffs noisy and review harder. The files should be brought into line with the configured style, and behaviour must not change.

In the database-description stage, "core/Text.h" is included after the extract headers instead of in sorted order. The Log call breaks its message string at a different point than the formatter would. The continuation lines of the ExecuteSQL argument sit two columns off the alignment under the Sql(...) expression. The relationship, full-text catalog and dependency-lookup stages show the same drift. There, a one-line KeyOf body should be expanded, the access specifier should be indented, and long chained calls are broken inconsistently. I'm treating this as a whitespace and ordering pass only.

The SQL text, string concatenation order and control flow must stay identical. That includes the quirk where every row after the description is found rewrites it, which I leave alone. Moving the Text.h include is the only non-whitespace edit. It should be harmless because the headers are probably self-contained, but it deserves a compile check. A test doesn't need new assertions. A clean build plus the existing extraction tests, along with running the formatter in check mode with no changes reported, pin it down.